The Sonbrel algorithm factory has no way to run a stream algorithm on a single image. Users cannot pick one from the Ultrasound advanced menu. Register the single-image stream executor with the factory so it appears there, and extend the factory test to check that it resolves.

Today the SonbrelAlgorithmFactory constructor registers a fixed set of processing algorithms. The last one is StreamScanConversion, which is flagged Descriptor::Advanced. The test loops over the expected "Sonbrel."-prefixed ids and checks that algorithmDescriptor returns something for each. The single-image stream executor exists, probably under streams/, but nothing registers it. So the factory can't build it and it has no menu entry. I'll include its header and add one registerAlgorithm call under "Ultrasound;Advanced;Execute Stream Algorithm". I won't pass the Advanced flag. It will then use whatever default flag registerAlgorithm has, which I still need to check.

For the test, I'll add "Sonbrel.SingleImageStreamAlgorithmExecutor" to the existing id list instead of writing a new case. That keeps one place that lists every registered row. The loop only checks that each id resolves. It doesn't check menu paths or flags. The test's name mentions table order, menus and flags, so other assertions in it may need a look if they enumerate rows.